In the worksheet list, a long value is drawn at the layout's full value font even when it is wider than its row. It runs into the label or off the row. In landscape its descenders also collide with the label above. Long values should shrink just enough to fit and stay readable beside their label.

Right now PaintCells draws every value with layout.valueFont into the place PlaceRowTexts gives it, and nothing checks whether the text fits. In portrait the label and value share one row, so a wide value overlaps the label. In landscape the value has its own line, but where it reaches under the label the descenders meet. I'll declare two helpers in the header so they can be tested on their own. FittedFont steps pixelHeight down, proportionally but by at least one each pass, and never below a floor. Text that already fits keeps the font. ValueFont measures the label. In landscape it accepts the font fitted to the full row only if label plus value still fits the row width. Otherwise it fits the value to the room beside the label plus a space, as portrait does.

Measuring against the real canvas is more honest than estimating characters per width. Edge cases include text that cannot fit even at the floor, where the loop must still end, and empty or very short values, which keep the full font. Tests should pin that a fitting text is unchanged, that the result never drops below the floor, and that the landscape fallback happens once the value would reach under the label.